A new check box or option-pair field editor that has no saved settings and no ShowStyle set leaves its edit box open under the options. On a shown form that box takes the first focus and commits an empty value when the user first clicks. Clicking an option should commit "True"/"False" directly, with no message box. Separately, a locked option pair does not look locked: its texts keep their normal colour. The texts should be greyed out when the pair is locked.

Today the QEBXmlTextBoolSlt constructor wires up OptTrue and OptFalse and calls paintOptions(). It never runs ApplyShowStyle(). So until properties are loaded or ShowStyle is set, the parts of its kind are not shown the way a loaded editor shows them. The TextValue edit box stays visible and grabs the first focus. I'll call ApplyShowStyle() at the end of the constructor. That makes a freshly built editor match a loaded one, and it works the same whether the editor comes from the constructor or from the class registry. The other kinds (box, list, cmd, date, text box) get the same call at the end of their constructors, and the base class comment will say every kind does this. A test should click an option on a shown, active form and check three things: TextValue and TextMask are hidden, the value commits, and no message box is asked for.

For the lock appearance, paintBoxColors only sets the normal colours. I'll paint the options with paintLockablePart instead, which also sets the disabled text roles to the system GrayText colour. LabTrue and LabFalse are separate labels, so they will not grey out with the options on their own. In paintOptions I'll set their ForeColor to GrayText when OptTrue is disabled and to kButtonText otherwise. This assumes paintOptions runs again whenever the lock changes, which I still need to check.